The console helpers for number output, rounding, floor and the 32-bit overflow check sit in the same namespace and directory as the dialogue logic that uses them. Their output calls are one overloaded name that tells a float amount from a whole number only by argument type. The float form also takes two parameters it ignores. I want these helpers kept as their own console layer, with separate, clearly named calls for amounts and for integers. Callers such as the row and section writers should keep producing exactly the same text and checks.

Today the row writers include a sibling "arithmetic.hpp" and call `put` for everything. `put(row.row_price, price_field)` goes to the float overload, which drops its `aft` and `exp` arguments and always prints two decimals with no exponent. `put(amount / 100, width)` in `cents_field` goes to the `std::int64_t` overload. Only the argument types choose between them, next to `put(char)` and `put(std::string_view)` under the same name. A change of type at a call site could quietly switch a column from fixed-point to integer formatting. In the amount cases the reader cannot see which formatting is meant.

I am moving the arithmetic and output headers under a console subdirectory and namespace, and splitting the number output into an amount call and an integer call. In this file I pull in the plain names with using-declarations: `put`, `put_line`, `new_line`, `round_half_away`, `to_single` and the two new output calls. I do not take the whole namespace with a using-directive. `floor` and `overflow_check` I write fully qualified, because an unqualified `floor` on a float could just as well be taken for the C library one. I want it plain at the call that this is the console version, which keeps signed zeros and infinities. The field widths and the fixed indent and gap strings stay as they are, so the row layout should not move.

`new_line` loses its spacing argument, and the callers here only use the bare form. The section writer needs the same include and qualification changes, including `console::skip_line` and `console::to_single`. The unit tests for output, floor and the overflow check move to the new namespace. Any other users of the old `dialogue::put(float, ...)` or `dialogue::floor` still need a look so nothing is left calling names that no longer exist.

Tests should pin down that the texts are unchanged. That means fixed-point widths for the standard and left-anchored rows, whole-öre cents with the leading zero for values up to 9, and a quotient just below 2^31 still counting through `round_half_away`. The overflow check must still raise the constraint error with "<source>:<line> overflow check failed", cut at 200 characters.